Loading a saved state still lets a non-finite or bad value reach a parameter and the engine. This happens when the value sits in a child element of the root that carries the parameter's id under a tag other than PARAM. JUCE connects a parameter to such a child too. Every child a parameter would connect to on load should get the same treatment as PARAM elements, so that NaN or infinity falls back to the default.

Right now sanitiseLoadedValues walks the children of the loaded root but skips any child whose type isn't PARAM. Only those get their "value" checked, so a NaN or infinite value there counts as missing and the parameter takes its default. The gap is in JUCE's own matching. On load it connects a parameter to the last child of the root whose "id" equals the parameter's, whatever the tag. So a child such as OTHER with id "mix" and value "nan" goes through unchecked and the parameter reads a non-finite number. The fix follows the rule JUCE uses: drop the tag filter and the paramType identifier, and let the existing lookup do the filtering. That lookup is parameters.getParameter on the child's id, plus the check that a value property exists. Children whose id names no parameter, or that have no value, are still skipped. I'd rather not try to track which child is "last", because checking every one also covers the connected one.

The saved-state checker in the tests also picks the connected element from PARAM children only. It needs to walk all children the same way. A test should load a root with an OTHER child for mix holding "nan" and a PARAC child for delay holding "-inf". It should expect both parameters at their defaults, 50 and 0, and finite audio afterwards.